When a scene reload fails, the last good scene is put back. Meshes loaded with raymesh do not come back intact, though. Their objects return, but their smooth-shading vertex normals keep whatever values the failing script wrote into the same auxiliary slots. A mesh can then come back shaded as if it faced another way. After a failed reload, the vertex normals of smooth mesh triangles should be restored along with everything else, so the scene renders exactly as it did before.

save_scene copies the auxiliary objects, object_pool from aux_base up to aux_object_count, into aux_objects, and restore_scene writes them back. The smooth mesh triangles take their shading from a separate global, mesh_vertex_normals, with one row of three vec3 per auxiliary slot indexed by slot minus aux_base. That array lives outside object_pool, so it is never saved. A failing script that loads its own mesh overwrites those rows, the restore puts the old scene_object back, and smooth_triangle_normal then mixes the wrong normals. I considered storing the normals inside scene_object, but that would grow every object for a property only auxiliary triangles have. Keeping them parallel in saved_scene fits better: aux_vertex_normals, a vector of std::array<vec3, 3>, filled in the same loop range as aux_objects. I need the trace/primitives.h include for the declaration, plus <array>.

Both loops cover exactly aux_base to aux_object_count, so the two vectors always match in size and the restore index stays in range. I save rows for every auxiliary object, not just smooth ones. That is simpler and harmless, because a plain triangle never reads its row. Rows above the restored count are left stale, but they aren't live objects, so that probably doesn't matter. The test should load a mesh with a +z normal, reload a script that loads a +x mesh into the same slot and then errors, and check that aux_object_count is aux_base + 1 and that slot 0's first normal has x of 0 and z of 1.